Models reported by the search can keep a number inside a gene that only shifts or scales that gene. The gene's coefficient or the intercept already cancels such a number, so the printed law carries a redundant constant. Small residues also survive snapping. Snapping can also push a model that beat the R-square target back below it. I want saved models to read like laws: no redundant constants, needless residues gone, and the target still met.

Today snap_constants bails out unless usable() holds: the error is at most k_snap_max_error and the target varies. It then tries each gene constant that is not already simple at the values from simple_values_near, refits every coefficient by least squares with linear_combination, and passes the result to try_accept. A gene constant is never tried at 0, and nothing looks at whether a constant merely duplicates what the coefficient or intercept does. So a gene shaped like x + k, with k carried by the intercept, keeps k beside an intercept that cancels it.

I'll add a first step that uses foldable_constants from constant_fold.h with the symbol classes of the model's functions. For each gene, it sets every foldable constant to its neutral value together, re-evaluates that gene's column, refits every coefficient, and reverts the gene if the error does not hold. I change them together because any one alone would still leave the others carrying the same effect. This step only needs the target to vary and the error to be finite (fits()), not near-law accuracy. The per-constant snapping stays gated by law(). That snapping now also tries 0 after the simple values, and skips constants already 0. Acceptance must also refuse anything that takes a model whose R-square beat settings.r2_target back under it, which is why the snapper records met_. I also expose fold_constants so the folding can be run and tested alone. The count returned now covers folds as well as snaps.

Tests should pin down these cases. A shift or scale constant goes neutral and its effect moves to the intercept or coefficient. A fold that breaks the error is reverted bit for bit. A model that beat the target still beats it afterwards. A residue constant goes to 0. The search's own result probably now applies this when it saves models, so its tests need checking too.